The editor's Open and Save commands treat every file as raw code page 936 bytes. A UTF-8 article comes up garbled ("你好" shows as "浣犲ソ"). A UTF-16 file is cut at its first zero byte. Saving can never write a character that GBK lacks, such as an emoji or a rare CJK ideograph.

Opening should recognise GBK, UTF-8 (with or without a byte order mark) and UTF-16 with its mark, and show the text correctly. Saving should write the file back in the encoding it came in. When GBK cannot hold a character, the user should be offered UTF-8 instead. A file in none of these encodings should be refused with a clear message.

Today PageCommands::OpenFile passes the file's bytes through BytesToText and into the editor. The header comment states what this means: no byte order mark, no charset sniffing, and the text ends at the first zero byte. SaveTo writes ToBytes(text) back. So the only encoding is code page 936, which mangles UTF-8, truncates UTF-16 and loses characters outside GBK. The article's encoding is not remembered anywhere, so a round trip cannot preserve it even in principle.

I'll have the commands hold an article_encoding_, exposed as ArticleEncoding(). OpenFile sets it from DetectEncoding and converts with DecodeText. NewPage resets it to kGbk. SaveTo encodes with EncodeText in that encoding. Detection failing, or decoding failing, leaves the editor untouched, the same as an unreadable file does now, but with its own message: "无法打开文件：", the path and the reason.

I'd rather ask the user than silently convert to UTF-8 or write numeric character references. The second option is the path the command-line DecodeArticle once took. Asking keeps GBK files GBK unless the user agrees. Once they agree, the article stays UTF-8 from then on. An encode failure in any other encoding, or a refusal, must write nothing.

Detection now refuses a file with a zero character, since its text would otherwise be cut there. The old "stops at the first zero byte" test therefore goes away, and the UTF-8 row now expects correct text. The header comment for the class, OpenFile and the save methods needs rewriting to match.

Tests should cover these cases:
- Open then save for UTF-8, UTF-8 with its mark, UTF-16LE, UTF-16BE and GBK. Each should reproduce the file byte for byte, including non-BMP characters inside <style> and <script>.
- The editor's body shows the decoded text.
- The GBK-to-UTF-8 prompt, both accepted and declined.
- Refusal of undecodable files.